The message handover tests check a parameter block one field at a time: error code, message text, message length and the ownership flag, each in its own expectation. Several checks are spread over many lines and some fields are left out: the ownership flag after a system error, and the error code after a plain handover. A failure shows one field without the others, so the block's whole state is hard to read. I want each of these checks to state the whole block in one comparison, so it is shorter and every field is always checked.

Today the fixture gives me `Message()`, which reads the text out of `params`, and the tests compare it, `params.errorCode`, `params.messageLength` and `params.messageOwned` in separate `EXPECT_EQ` calls. The set of fields differs from test to test. The first handover checks text, length and ownership but not the error code. The `ReportSystemError` case checks code, text and length but not ownership. The placement of a taken report checks text and length for the plain message, then code, text and length for the error. When one of them fails, gtest prints only that field, and I have to guess the rest.

So I'll add a small fixture helper, `Block()`, that returns a `std::tuple<int32_t, std::string, uint32_t, uint32_t>` of code, text, length and ownership. Each check becomes a single `EXPECT_EQ(Block(), std::make_tuple(...))`. A mismatch then prints both tuples in full. Every use now also pins down all four fields, which quietly adds the missing ones: a code of 0 after `HandOverMessage` and after placing a plain report, and ownership of 1 after `ReportSystemError` and after placing either report. I expect those to hold, since the block owns whatever text it was handed. A custom matcher or a struct with `operator==` would also work, but a tuple needs no printer and compares across element types. I can write `"job.ps"` and `6u` without converting them, because tuple equality compares element by element. The `size() + 1` lengths compare as `size_t` against `uint32_t`, both unsigned, so no sign warning appears.

The `ReportError` table uses an anonymous struct with `text` and `message`. With only two fields, a `std::pair<const char*, std::string>` does the same job and reads as `row.first` and `row.second`. The expected length stays `row.second.size() + 1`, because an error's length counts its NUL. A handover's length does not, which is why the first test expects 6 for "job.ps". I'll keep those comments so the difference stays visible. The log check for each row stays as it is.

Some pairs of checks are not about the whole block. After the second `ReportSystemError` I only want to see that the code changed to 5 while the text stayed, so a `std::make_pair` of code and `Message()` fits better than the full tuple. For the zero error, where the code must be 0 and nothing may be logged, and for the scanner block emptied by `TakeBlockReport`, I'll join the conditions with `&&` in one `EXPECT_TRUE`. That loses which side failed, but these are short invariants, and the lines nearby show the state well enough.

In the last test the expected text is built from `std::to_string(ERROR_ACCESS_DENIED)`. The same test file already asserts that `ReportSystemError` returns 5 for `ERROR_ACCESS_DENIED`, so I'll write the literal "5: " and the code 5. That makes the expectation read like the message a user sees.

The only other change here is adding `<tuple>` and `<utility>` to the includes. The sibling test files are getting the same treatment, so the style stays consistent across the suite. What the tests must keep pinning down is unchanged: the cut to 1023 characters, the trailing line feed, the pending-error refusal in `PlaceBlockReport`, and the separate `GlobalSize` check. Only the checks that cover several fields of the block are merged.